The panel's keyboard mnemonics are inconsistent. The third view is labelled "z&vyrazneni", so its Alt key is V, the same as "&vyrez". The "Puvodni" and "Ulozit masku..." buttons have no mnemonic at all. Every view and every one of these buttons should be reachable with Alt plus a distinct, predictable letter, ideally the word's first letter.

Right now kViewLabels holds "&maska", "&vyrez" and "z&vyrazneni". Maska gets Alt+M and vyrez gets Alt+V, but zvyrazneni also marks the v, so Alt+V collides. Qt then probably cycles focus between the two widgets instead of picking one. Moving the ampersand to the front gives zvyrazneni Alt+Z, the first letter, which matches how the other two labels are built. I'll add a short comment saying that Alt plus the underlined letter picks each view, so nobody breaks the pattern later.

In the action row, the button helper takes the label text as given. I can therefore put the mnemonics straight into "&Puvodni" (Alt+P) and "&Ulozit masku..." (Alt+U) and mention Alt+P in the reset tooltip. The save tooltip already names Ctrl+S, so I leave it alone. Zpet and Znovu keep their Ctrl shortcuts and get no mnemonic, because Alt+Z now belongs to the zvyrazneni view.

I still need to check the rest of the panel for other ampersand labels that use M, V, Z, P or U. A test should assert that the mnemonic letters are unique across the whole window.